The clock popup menu lists four entries (analogue, digital, two-line and three-line clock), but choosing any of them does nothing. Each entry should insert the matching clock field into the current session, stamped with the current date and time. It should tell the user about anything it refuses to add, and refresh the trees and the editor so the new field shows up.

Right now BuildMenus fills PopupMenu2_ by looping over four UTF-8 labels and calling addAction for each. The returned QAction is never connected, so the menu is only decoration. The clock-field logic itself lives in the render layer (clockfieldops), so the fix here is wiring. I'll pair each label with a ClockMenuEntry value in a small local table, which keeps text and meaning together instead of branching on the action's text or index later. Then I connect each action's triggered signal to a lambda that captures this and the entry by value. The entry is copied into a local first, so the capture doesn't depend on the loop variable.

The lambda calls AddClockMenuFields with session_, the entry and QDateTime::currentDateTime(). The time is taken at trigger time, not menu-build time. The call returns a list of refusal messages, and I show each one with ShowMessage. After that I call RebuildTrees and RefreshEditor, even when something was refused, because some fields may still have been added. The new include has to go in. A test should check that each entry maps to the right kind of clock and that refusals come back as messages rather than being silently dropped.